When a variable is reassigned or erased while a statement still holds unevaluated references to it, the old value only reaches the first such reference in the current statement. Any other reference to the same name is left pointing at a freed array or at the new value. This affects a name read twice in one statement, a calling function's pending line when a called function reassigns a global, and the in-place fast path for scalar assignment. Every pending reference should keep the value it would have seen, and shadowing by localised names should still be respected.

Today `retire_old_value` starts just above the value entry and scans upward. It stops at the stack top or at a primer whose low byte is zero. It hands `old` to the first `TC_VALUE` or `TC_LEFTARG` entry whose token matches, marking that entry `kOwnsObject`, and returns. If it finds none, it garbage-collects `old`. So at most one reader is saved, and only within the stretch of the current statement above the value entry. A second read of the same name in that statement still refers to the variable's slot, which now holds the new value or a freed one. Readers in lower SI levels are never looked at: a suspended or calling line whose statement pushed a name before calling a function that reassigns it. `erase_object` calls the same routine with one entry below the stack pointer as its anchor. `give_to_variable` simply frees the old value. The scalar fast path overwrites the array in place.

I want one routine that settles every reader of a name. In the current level it walks entries from the stack pointer up to where the level's entries end. That end is the lowest local record of the frame, or the sentinel below `hdr::Top` when there is no frame. It then steps down frame by frame. At each frame it uses that frame's saved stack pointer and searches the level's entries only if that level was executing. The first reader gets `old` itself. Every later reader gets a `copy_array` of whatever the first reader now holds, so each entry owns its value independently. When `old` is zero, each reader instead gets a copy of the variable's current value. That covers callers that are about to modify the value in place rather than replace it. The routine reports whether `old` was taken, so callers free it only if no reader took it.

Walking every level on every assignment would be costly, so each frame records a flag, `BelowReads`. It is set when the levels below hold entries naming variables. The descent stops at a frame without it, and also at a frame that localises the token as a name or label. Below that frame the name means a different variable. `readers_below` computes the flag when a level's registers are saved. It is true if the frame below already has the flag set, or if the level being left is executing and has reader entries between `sp` and its end. That means `save_level_registers` must call it, and the frame layout needs the byte at 0x56.

Reference counting or copy-on-write at read time would also work, but it would touch every push of a name. Settling lazily at assignment time keeps the common path unchanged.

Some edge cases need care. A stretch that is not a whole number of 6-byte entries may be text being tokenised, for example under ⍎. I skip it rather than misread it. Entries already flagged `kOwnsObject` fail the class test, so they are left alone. Indexed assignment modifies the target array in place. Before that happens, readers of the target other than the target entry itself need their own copy; the target entry is passed as `skip`. `xasgn_common`, `erase_object` and `give_to_variable` all switch to "settle, else free". The scalar fast path must settle lower-level readers and then re-read the symbol's value word before writing. It also needs access to this routine through the assign header.

Tests should pin down several cases:
- A statement that reads a name twice and reassigns it in between sees the old value in both places.
- A function that reassigns or `⎕EX`s a global while the caller's line holds a pending reference leaves the caller seeing the old value.
- A localised name of the same spelling in an intermediate function shields the lower level from settling.
- Indexed assignment to a name also read elsewhere in the statement leaves those reads unchanged.
- The scalar fast path behaves the same as the general path.